The fixed-speed slider in the profile editor only keeps the right value when the knob is dragged and let go. Moving it any other way, such as arrow keys, Page Up/Down, a click on the track or the mouse wheel, can leave the stored share out of step with the percent shown in the speed label. The share can also be lost after switching to another profile and coming back. Every way of moving the slider should store, right away, the same whole percent the label shows. A profile opened again should show that value.

An existing test pins down the drag path. It presses the slider down with setSliderDown(true), moves it, and lets go. On release the profile stored in the model is ProfileMode::fixed(38) and the "editor.speed" label reads "38 %". So the editor commits the rounded share when the knob is released. The other ways of moving a QSlider probably never pass through that press-and-release of the knob. Keys and the wheel change the value with the slider never down. A click on the track, depending on the style, either pages the value or jumps it. The commit therefore probably happens late, or not at all, or with a value that is not the rounded one the label shows. I still need to look at how ProfileEditor wires its slider signals to confirm which of these it is.

The fix I want is one place in the editor that commits whenever a movement ends. Ending a drag is one case. Any change made while the slider is not down is the other. Both should round to the whole percent before anything is stored or shown.

I could store on every valueChanged instead. That would write the settings over and over during a drag. It would also break the existing expectation that a drag settles on release, so I keep release as the commit point for drags. I treat each key press, click and wheel step as a movement that is already finished.

The test has to cover each input separately, because each reaches the slider by a different path. I'll show the editor off screen with WA_DontShowOnScreen and a fixed size so geometry-based events land where I expect. I'll send real QKeyEvent, QMouseEvent and QWheelEvent objects through QApplication::sendEvent rather than calling setValue. Starting from 30, the expected values are:
- Right arrow: 31.
- Two Left arrows: 29.
- Page Up: 39.
- Page Down: 29.

Those numbers only hold if the slider steps by one and pages by ten. If the step sizes differ, the test will say so.

For the track click, the amount moved depends on the style, so I only assert that the stored share went above 29. For the wheel, a downward notch of -120 at the slider's middle should lower it. After each step, three things must agree: the share stored in the model, the editor's own profile(), and the label text built from the whole percent plus " %".

Last comes persistence. A second ProfileEditor built from the stored profile must report ProfileMode::fixed with the final share. This guards against the value living only in the open editor's state.

The test needs QApplication, QKeyEvent, QMouseEvent and QWheelEvent included. Besides the test, the editor's slider handling is what has to change. I should also check whether anything else reads the slider directly, so nothing ends up bypassing the new commit point.